Several dialog files each keep their own copy of the same small helpers: reading a whole number from a typed box, including full-width Japanese digits, and formatting a number back as text. The percent-range button code is duplicated too. These copies should be shared in one place so the forms read and write limit boxes the same way and do not drift apart.

In this file, ValueGrid keeps private helpers. wholeNumberOf passes the text through halfWidthNumberText and then wholeNumber. numberText formats with generalNumberText. DataNewForm has the same logic under the names wholeTypedNumber and numberText, and SekSetForm has yet another numberText. Each file carries its own copy. I am moving the typed-number readers and numberText into a shared dialogs/number_box_text.h header. ValueGrid::countNumber then calls wholeTypedNumber, which does the same full-width-to-half-width conversion it does today.

leadingNumberOf stays local here for now. It probably matches leadingTypedNumber, and it could use the shared version later. I need to check that nothing else in this file still calls numberText after the local copy goes away. The percent-range handlers in the two forms move into askPercentRangeForBoxes, which takes a read function. That way SekSetForm keeps reading without the half-width conversion. A test should pin down that full-width digits in the count box still read as the same whole number, and that non-numeric text still gives no value.